The camera source draws every YUV 4:2:0 frame as if it were BT.601 limited-range, whatever the decoder says about it. HD streams that use BT.709, and full-range sources, come out with shifted colours and crushed or washed-out blacks and whites in the panorama view. Callers that feed or attach frames should be able to say which matrix and range each picture uses, and the renderer should convert with exactly that. Callers that say nothing should keep today's behaviour. The setting should travel with the picture actually on screen, not with whatever frame arrived last.

Right now CCamera::InputFrame and CCamera::AttachFrame store the planes, then format and size through Stored, and Upload moves m_format into m_uploadedFormat once the textures hold the data. Bind points the Y and U samplers at textures 2 and 3, and nothing tells the shader how to turn YUV into RGB, so the conversion has to be fixed in the shader. The pixel header now has a colour enum covering BT.601/BT.709 in limited and full range, plus HYUVToRGBMatrix, which gives a row-major matrix and an offset for float renderers. That fits a GL uniform directly.

I'll add a colour parameter to both entry points. It defaults to HYUV_BT601_LIMITED so existing callers behave as before. Each call stores the value in m_colour next to the image. I run it through HYUVSanitize first, because the value may have come across an API as a plain number, and anything out of range then maps to BT.601 limited instead of giving an odd matrix. In InputFrame I set it only in the type-20 branch. In AttachFrame I set it after the attach succeeds, so a call rejected for bad parameters leaves the previous picture's colour alone. Upload copies m_colour into m_uploadedColour together with m_uploadedFormat. The reason is that Bind runs for whatever is in the textures, and a new frame may have arrived in m_colour that is not uploaded yet. Bind then uploads the matrix with transpose set, because the matrix is stored row by row and GL expects columns, and it uploads the offset as a vec3.

Other work follows from this. The shader has to declare the matrix and offset uniforms and use them. The U_YUVMATRIX and U_YUVOFFSET locations must be looked up wherever the other uniform locations are. Callers that know the stream's colour should pass it. Tests should check that each of the four colours maps a known Y/U/V sample to the textbook RGB value, and that an out-of-range number ends up as BT.601 limited.